Leaving an image with unsaved box edits currently puts a blocking save/discard/cancel question in front of the user. That question should be asked without blocking, and leaving should go ahead once the user answers. Switching views, browsing, rewriting box files and closing the window should still respect that answer.

Right now `confirmLeave` returns a bool. It relies on `m_messages.ask` blocking until the user answers. Every caller, such as the browser leave check, the box file jobs, `switchView` and `closeEvent`, branches on that return value. The message layer is moving to an answer callback, so the result is no longer known by the time the function returns. That means I turn `confirmLeave` into a function taking a `leave` continuation and an optional `stay` continuation. When there are no unsaved edits, `leave` runs at once, so quick paths stay synchronous.

A non-blocking question brings two edge cases. The first is that a second leave request can arrive while the first question is still open. I track that in `m_leaveQuestionOpen` and tell the second caller to stay. The second is that the shown image can change before the answer comes. In that case the edits no longer belong to what is shown, so I remember the shown file and treat any mismatch as staying.

Callers have to move their follow-up code into the continuations. `closeEvent` needs a re-close once agreement arrives late. Tests should cover four cases:
- the immediate `leave` when nothing is modified;
- the second caller getting `stay`;
- the file-changed path;
- Save versus Discard clearing the undo stack.